The test helper that sums an embedded text's checksum on its own follows an older rule. It adds the character codes in an unsigned 32-bit sum. The rule readers now verify wraps the sum to a signed 32-bit value past 2^31 − 1, with remainders that keep the dividend's sign, so a large file gets a negative checksum. The helper has to agree with that rule. Tests also need a way to check that the written CIF holds only printable ASCII, tabs and line ends.

Today embedded_checksum keeps a std::uint32_t sum of the codes above 32 on every line passed through embedded_copy. It then computes ((sum mod 199999) · 7919 + 104729) mod 199999 mod 100000 in unsigned 64-bit arithmetic, so the result can never be negative. The tests now expect the signed rule: 2^31 wraps to −2^31 and gives −33822, and a file of "~" lines past 2^31 gives a negative checksum. The unsigned helper would disagree with that. Reinterpreting a uint32 as int32 would rely on a conversion. I'd rather sum in int64, reduce mod 2^32, and subtract 2^32 when the result reaches 2^31, the same way the test's checksum_by_the_rule does. The constants become int64 so that % truncates toward zero and keeps the sign. sum % kM * km + kc stays well inside 64 bits.

The CIF writer now writes characters outside printable ASCII as markup, so a helper that checks the written text, cif_characters_only, is worth adding. It should accept '\n', '\t' and ' ' through '~', and nothing else, including '\r'. It uses std::all_of, so the header probably needs <algorithm>, which I still need to check. Tests should pin down the three hand-worked values and confirm that the sum stays positive below 2^31.